The designer window tests check undo in two separate places. One table covers the plain menu commands and compares saved file bytes across undo, save and redo. Another table covers the dialogs and compares only the in-memory snapshot, and it never checks the window's modified marker, the shown sections, or redo. Each test also repeats the same setup of a filled report in a window, and the same search for the preview viewer. I want one test that holds every edit, whether a menu command or a dialog, to the same full standard: one undo step, an undo that restores the saved file exactly, and a redo that brings the change back. The duplicated setup should go away.

Today undoRestoresSavedFile runs four menu commands (page header, report footer, add data section, unit 6). Each row saves, triggers the command, checks doc.modified(), isWindowModified() and the surface keys, then undoes, saves and compares the file bytes, and finally redoes and checks that the file differs. dialogsAreOneUndoStep drives the item editor, section properties, document properties and insert data section through a scripted dialog. It checks that the undo stack holds exactly one entry and that the status panel shows the right section name. Besides the status panel, its only comparison after undo is against w.design()->snapshot(). So dialog edits are never checked against the real saved file, against the window's modified flag, or against redo. Menu commands, for their part, are never checked for taking exactly one stack entry.

Rather than copying assertions between the two tests, I'll merge them into editsAreOneUndoStep with a new "changed" column giving the expected surface keys after the edit. The menu rows leave box and typed empty. The dialog rows expect the sections unchanged ({"d1","d2"}), except insert data section, which should show {"d1","d3","d2"} because the new section goes in before d2. The baseline becomes fileBytes(reportPath) instead of the snapshot, so the assertion matches what a user would actually get on disk. The status-bar check can stay for every row: for anything other than the section dialog, the panel should still say "Data 1".

The scripted answer only fires when a dialog appears, so QVERIFY(answered) no longer holds for menu rows. I'll compute whether the row opens a dialog ("item", "section", m_docProp, m_insertDataSection) and compare answered against that. This also catches a plain command that unexpectedly pops a question. Insert data section counts as a dialog, as it did before. The old redo step ended with a save and a bytes-differ check. I'll keep the redo checks on doc.modified() and surface keys, which prove the edit came back without writing the file a third time.

The setup block is repeated everywhere: make a TalvoDocument, call fillReport, optionally set fileName, build an fDocEdit, call init. I'll fold it into a small aggregate holding doc and w, whose constructor takes file, flags and data-section count with the same defaults fillReport uses. Each test then writes `Designer d(reportPath); auto &[doc, w] = d;` so the rest of its body is unchanged. Member order matters here: doc has to be declared before w so it is constructed first and destroyed last, and w never holds a dangling document. The two preview tests share a loop that finds the visible fDocViewer among the top-level widgets. That becomes a helper, shownViewer(), returning the first match or nullptr.

The slot declarations need renaming, and the undoRestoresSavedFile pair removed. I'll also sort the includes while I'm there, since platform/units.h and viewer/viewzoom.h are out of order. Tests that build their window differently, such as saveQuestion's second document or the preview tests, keep their own setup where the helper doesn't fit.

What the merged test pins down: every edit is exactly one stack entry. It marks both the document and the window as modified and shows the expected sections. Undo clears modified, restores {"d1","d2"} and the panel, and makes a save reproduce the original file byte for byte. Redo reapplies the change.